The shell's persistence tests fake workbook content through a test-only hook on the dialog. They do not exercise the real path by which a page makes the workbook modified. Those tests should instead give the workbook content the way a user would, so the hook can go away.

Right now the dialog carries SetExtraContentForTests, a std::function probe. While it answers true, the workbook counts as modified. The persistence tests set it to a lambda returning true before they check IsDirty, Save and ReleaseHost prompts, and finish() clears it. That means these tests never prove that real page content drives the dirty state. It also keeps a test seam in the production class. I am removing the probe and moving the dialog's pages into an indexed array walked by ForEachPage. The shell then only asks the pages.

In the fixture, withContent() types "10" into the first data row, column 0, of the Pin / Register Actions grid through the headless GridDriver. withContent(false) calls ResetPage. In this file, two tests switch to withContent(). The first also drops its now-unused local `content` flag. The other suites using the hook need the same switch. Because finish() resets the workbook anyway, it no longer needs to clear anything first. The tests should still pin down that one prompt appears on save of an untitled workbook and one on ReleaseHost.